When match results go somewhere other than the terminal that shows the progress line, such as a file or a pipe, each match still wipes that line. Progress then flickers or vanishes for no reason. Match output should clear the progress line only when both share the same terminal.

Today `resultsAppend` calls `progress_.clear()` every time it emits output. Without a listener that happens before each line is written to `out_`. With a listener it happens once the "-----" line closes a match, just before `listener_` receives the held lines. The wipe exists so match text doesn't collide with the progress line on one terminal. When the results are written elsewhere there is nothing to collide with, so clearing only removes useful progress. I'll add a member `wipeProgress_`, defaulting to true so current behaviour holds, and a setter `wipeProgressForMatches`. Both clear sites will check it.

I'm not trying to detect the destination inside the window. Whoever builds `TerminalWindow` knows where the output goes, so the caller should decide. I still need to find where the window is constructed and probably set the flag to false when the output isn't the progress terminal. The comment above `resultsAppend` should be updated to say this. Tests should cover both paths, listener and no listener. With the flag false, progress must survive a match. With the default, it must still be cleared.